Applying a patch writes many files under the game folder: extracted delta files, ".tmp" outputs, final targets and whole-file installs. If a folder or file on the way to one of these is a link, the write lands wherever the link leads, possibly outside the game folder. The name stored in a patch, with its suffixes still on, is also never checked. The CRC-addressed phase reads paths built from entry names without checking them, so a device name would open the device. The patcher should refuse such entries and report the failure instead of following them.

Today `PlanEntry` checks only `targetRel` with `UnsafeEntryName`, after the ".#" and ".!" suffixes and, when the entry is not CRC-addressed, the extension are cut. The extracted patch file, though, is written as `dest + stored`, and `stored` keeps its suffixes and is never checked. I will check `stored` as well. The CRC-addressed phase in `RunCrcAddressedPhase` joins `context.destination` with the entry name minus its first four characters and passes that to `FileCrc32`. Nothing checks the name there, so a device name would be opened. I will run the same name check before that read, and a bad name calls `SetError` with the entry and ends the loop.

The link problem is that every path is built by joining strings onto the destination. `PlanEntry`, and the whole-file install in `InstallWholeFiles`, then create parent folders and write, and nothing looks at what is on disk along the way. A platform helper, `FindLinkBelow(root, relative, &link)`, is being added. It walks the relative part one component at a time, skipping empty and "." parts, and reports the first one that is a link. I will wrap it in a small `ThroughLink(destination, path)`. It also treats any path that does not start with the destination as a refusal, so a string that somehow leaves the game folder counts as bad without a separate check.

I considered resolving each path to its final form and comparing prefixes. Most of these files do not exist yet, and walking existing components is simpler and does not depend on how the platform spells resolved paths. Checking only the destination root would miss links placed inside the game folder, and that is exactly the case that matters. The check includes the last component too, so a target that is itself a link is caught.

Every path an entry touches has to be covered. In the CRC-addressed branch that is source, final, patch file and output. For sub-folder entries it is the final file, `sub + stored`, `final + ".tmp"` and `dest + targetRel`. This check must run before `CreatePathLogged`, so that no folders get made through a link. A refusal sets `*refused` and returns false, in the same way as a bad name. In `InstallWholeFiles` the check runs before the existence test, and on failure it calls `SetError` with the display name and returns. Shortcut creation is getting the same treatment elsewhere.

Tests should cover these cases. A folder link under the game folder in front of a delta target should be refused. A whole-file target reached through a link should fail with that file named. A CRC-addressed entry naming a device should stop with an error before any read. A stored name that is unsafe only with its suffixes kept should be refused.